Several CLI commands cannot tell a failed server request apart from a real answer. When mkdir cannot list the parent folder, it goes on as if the name were free and tries to create it anyway. When the recycle bin cannot be listed, restore carries on with an empty bin and reports names as missing. The refusal messages for create, remove and restore also drop the reason the request failed. Users should get an error that names the real cause, and commands should not act on a listing the server never gave.

Right now runMakeDir lists the parent and scans listing.dirs and listing.files for the name. It never checks whether the listing succeeded. If the listing call fails, exists stays false and we go on to createNewFolder. runRestore calls listRecycleBin and trusts whatever comes back, so a failed page looks like an empty bin. The refusal strings in restoreEntry, runMakeDir and runRemove are fixed text. If the session failed before the server answered at all, the user still reads "the server refused", which is wrong.

RemoteTree::Listing now carries ok and error, and listRecycleBin takes a bool* ok, so the fix is to check them in each command. In mkdir, a listing that is not ok becomes an error through RemoteTree::listingFailedText, built from the joined path and listing.error, and we never try the create. In restore, if listRecycleBin reports failure, we stop before the operand loop. We print one "recycle bin" error using RemoteTree::failureText(session->lastCallFailure()) and return CliExit::Failed, the same way the list command handles the recycle flag. Each refusal string goes through RemoteTree::requestFailedText with session->lastCallFailure(), so the base wording stays and the cause gets added. I'm not inventing new text per command. That keeps these commands' messages consistent with the list and upload commands, which use the same helpers.

Edge cases: a recycle bin that really is empty must still restore nothing and report names as not found, so the failure has to come from the ok flag, not from an empty result. In restoreEntry, a code of 1 still returns success unchanged. Tests should pin down a few things. A listing failure in mkdir must never lead to a create call. A failed recycle bin fetch must make restore exit with Failed before it attempts any restore. A failed remove must carry the session's failure text.